When the converter is stopped with Ctrl+C, Ctrl+Break or by closing the console, it removes its unfinished target. Under wine, though, the process then exits with status 0, so callers take an interrupted run for a success. An interrupted run should exit with the status Windows gives a program stopped by Ctrl+C, on Windows and under wine alike.

Today InstallInterruptCleanup registers EndOnControl with SetConsoleCtrlHandler. That handler calls varnuth::RemoveUnfinishedTarget and returns FALSE, leaving the system's default handling to end the process. On real Windows that default ends the process with the Ctrl+C status. Under wine, the default ending of the process exits with 0, so a script or build step sees a successful run that never finished.

Instead of handing the ending back to the system, I'll have the handler end the process itself with ExitProcess and STATUS_CONTROL_C_EXIT, cast to UINT. Cleanup still runs first, so the target is removed exactly as before. The handler then never returns, which means the comment on InstallInterruptCleanup, "the system ends the process once this returns", no longer holds and has to be cut back. Every event, whether Ctrl+C, Ctrl+Break or closing the console, now gets the same status. That's acceptable, because any of them means the run did not finish. A test would need to interrupt a running conversion and check two things: the exit status is not 0, and the target is gone. That probably needs a manual check under wine.